Adding details and merging updates on report nodes costs more than it should: scalars still pay for a cycle check, and the first detail or extra key grows its container from empty. Make these paths cheaper without changing results, especially the rule that first writes to shared default fields stay with their own node.

Today add_detail calls check_no_cycle on every value, and update on every value outside the children slot, even though most values are scalars that cannot hold a node. add_detail also pushes onto slot(F::details) even when that slot still shares the default list. update tracks leftover keys only as a bool, and for each one it asks extra.contains and then, for a key extra lacks, extra.set, which is two lookups. My plan is to run the cycle check only for kinds that can hold nodes. When the details slot is still shared, add_detail builds its own one-item list and sets it. update counts leftovers, reserves space when extra starts empty, and uses one extra[key] lookup, checking whether the size grew.

The risk is in the new branches. The first detail takes the shared-slot path and the second takes the push_back path. A "details" key in update has to extend the node's own list. A later update into a non-empty extra has to merge without reserving. The test should cover all of these in order on one node. It should also confirm that the sibling section and the parent task stay empty.